The experiments fetch now asks nothing when no service address is configured, so the shared experiments test fixture supplies a placeholder address for its scripted service. The loopback exchange test must still send its POST to its own loopback server, not to that placeholder.

Right now the loopback test sets `experimentsServiceURL` to `server.url("")` through a `ScopedLaunchOptions` before it constructs `ExperimentsFixture`. The fixture now carries its own `address` member, which sets the same option to a placeholder when the fixture is built. Because the fixture is built after the test's override, the placeholder replaces the loopback URL. The request would then never reach the server that answers "/sdk-exp", and the gzip reply would never be exercised.

The least intrusive fix is to declare the test's scope right after the fixture, so it is the innermost override. It probably takes effect last and is undone first, handing back to the fixture's value, which the fixture then restores in turn. I could instead give the fixture a constructor argument or edit its member in place, but that spreads a concern that only this one test has. A short comment should say why the order matters. The test should still check that the exchange goes over the loopback network and that the decoded snapshot arrives.